The fast-tick benchmark compares one tick of the watch list, over 1,000 watched listings of which 20 are near their end, against curl fetching those same 20 addresses in a single invocation. Today it cannot be trusted. It only counts how many listings the tick named on the status line, not what was actually fetched. Its curl figure includes process start and exit, which on a busy machine swamps a few loopback fetches. Seven rounds also give a noisy median. I want the benchmark to prove that each tick fetched exactly the 20 near-end listings. It should compare fairly against curl and report the machine load, so a bad number can be explained.

Right now `CountingHost` increments `named` for each non-empty status line during `runFastTick`, and the exit code checks that `named` equals `kNearEnd`. That is indirect. A status line being set says nothing about which addresses went over the wire. A tick that fetched the wrong 20, or fetched more, could still pass. The simulator already keeps a request log through `sim.requests()`, and that is the real evidence. So I take a snapshot of its size before each tick and cut the log down to what came after. I sort that and compare it with the sorted near-end targets. The log holds targets without scheme and host, so I strip `endpoints.listingBase` from each address I built. This works because every near address comes from `itemAddress(endpoints.listingBase, no)`, which probably means the prefix is exact. That is worth a glance. The host then becomes a do-nothing `QuietHost`.

The curl side spawns curl and times it from spawn to `waitpid`. For 20 loopback fetches, process startup and teardown can cost as much as the transfers. On a loaded machine that makes the ratio mean little. I still want the wall time, because it is what a user running curl would see. Beside it, though, I want curl's own per-transfer `time_total`, summed, as the fair comparison. I also want to know how many transfers curl made and whether every one answered 200. The bench gets that from `curl.transfers` and `curl.ok`. Other benchmarks will probably want the same thing, so the spawn, the config writing, the median and a `/proc/loadavg` reader move into a shared bench support header. That replaces the local `median` and `curlSeconds`. It also removes the spawn, wait and fstream includes here, along with `extern environ`. Writing the config now goes through the shared writer, and its failure is reported together with failure to save the watch list file.

I considered trusting the status-line count and just adding the curl transfer time. That keeps the weak correctness check, though, and the request log is right there. I also considered checking only the count of fetched requests. Comparing the sorted lists is barely more work and also catches duplicates and wrong listings.

Edge cases come next. The log also grows from curl's fetches against the simulator between ticks, which is why I snapshot per round rather than once. Because curl runs against the same simulator after the slice is taken, its requests don't pollute the tick's slice. The next round's snapshot then skips them. The initial `ok` also requires that `due`, from `fastTickSelection()`, equals the target count. A failing round prints what it saw and whether curl failed, but the loop keeps going, so the medians still come out.

There is also an issue with the simulator. httplib listens with a backlog of five. A client opening many connections at once loses SYNs and waits a second for each retry. That would distort both the tick and curl figures. So the server grabs its listen socket through `set_socket_options` and calls `listen` again with a larger backlog after binding. That only widens the queue.

I raise `kRounds` from 7 to 15 for a steadier median. I print the load averages before and after, so a slow run can be traced to a busy machine. The report gives the tick's ratio against both curl's wall time and curl's transfer time, with the 1.30 goal. The exit code now depends on `ok`, which means every round fetched exactly the near-end targets and every curl run succeeded with the right number of transfers.